Running restore with "-" when standard input is a regular file that is already partly read, for example after a shell `read` took the first line, should run only the bytes still waiting on standard input. It must not start again at the file's beginning. Wrappers that strip a dump's version header before handing the script over depend on this.

The existing cases check that pipes, named pipes and "-" read from a fresh file all start at their first byte. None of them covers a standard input that is a regular file whose offset is no longer zero. That is what you get from `(read -r header; cmd -) < file`. If the "-" path reopens the input by name (reopening /dev/stdin on Linux rewinds a regular file) or seeks back to zero, restore sees the "-- Dumpvakt version" header line again. It would then probably treat the input as a dump instead of the hand-written script it was actually given. The fix is to read from the inherited descriptor at its current position, not to reopen or rewind it.

I also need to check whether anything sizes the read from fstat's st_size. With a non-zero offset that overstates what is left, so reading has to go until end of file. I add a table case that writes headed.sql, which is the good script with the header prepended, and runs it through a subshell that reads the header itself. The test must show the same outcome as the other cases, where exactly the good script's statements run. Every other case stays as it is.